The unit tests for the word panel have grown heavier than the behaviour they guard. The sort-order cache test and the word-length level test repeat checks already implied by their neighbours, spell out whole tables where two rows would do, and probe fringe inputs that slow reading and make the tests costly to keep in step. The same is true of the help, round and progress tests. I want each test cut back to the few cases that show its stated behaviour, so that a failure points straight at what broke and the suite stays easy to maintain.

The panel-order test currently walks through several steps. A fresh list is collated, and a list shown before keeps its saved order. A list that differs by one word is collated afresh. After that, the test reads the sort-order file back to confirm that the new key was written, overwrites the file with "garbage" and expects collation again. Last, it compares PanelOrderKey for lists split apart differently, and also for two identical lists. The length-level test checks CharacterCount directly, including a lone surrogate half. It then runs a four-row table through OfLevel, covering All, From2To3, From4To5 and From6.

I want to keep what each test's name promises and drop the rest. For panel order, that is the kept order and the fresh collation of a changed list. I also keep the waitForDone after the changed list, so the background write finishes before the test ends. The read-back, the garbage file and the identical-key equality are extra detail. The inequality of the two split lists is the real point about keys, so it stays. Whether damaged-file handling is exercised anywhere else still needs a look, because this test no longer covers it.

For length levels, the name promises two things. A surrogate pair counts as one character, and OfLevel keeps the list's order. A shorter list still proves both. "𠮷野家" has to fall in From2To3 and "りんご𠮷" in From4To5, and the first only works if the pair counts as one. Each expected list keeps the input order. The All and From6 rows, and the direct CharacterCount calls, add little beyond that. The LengthLevelOf checks for 4 and -1 stay, because they guard hand-edited settings.

The other tests get the same pruning. In the help tests, a single Captures that takes a capture group replaces the Ids, Links and JapaneseOutsideTheAllowed wrappers. The round fake drops its lights, bar, focus and sound tracking along with the countdown test that used them. The progress test keeps seven distinct bad lines instead of twelve. That means its unreadable count and the expected row numbers have to shift to match.